The two data-module classes still go by the opaque names Tdata and TCDdata, and the main window by Tstart_form. These names tell a reader nothing about what each holds. They should carry descriptive names across the project so the code reads clearly.

In this benchmark, Run builds a Tdata and a TCDdata twice. The first pair opens the generated database through dirs.open and feeds GenerateDebts. The second pair, inside the kRuns loop, is bound to a fresh template folder and opened for each run. The names come from the class declarations, and every caller spells them out. Renaming the classes means every declaration has to follow, including this file. A typedef alias that keeps the old names alive would only prolong the confusion, so I am doing a plain rename: LedgerTables for the general ledger tables and DebtTables for the credit and repayment ones.

Nothing in this file changes in behaviour. Only the two local type names in each block change, and the variable names data and cd stay as they are. The rest follows the same pattern: the forward declarations in headers, the signatures of GenerateDebts, ImportOldDatabase, ValueDebts, ReadDebtRows and OpenChosenDatabase, the other benchmarks, the tools, and the places that construct Tstart_form, which becomes MainWindow. No new test is needed. The check is that the whole project, benchmarks included, builds cleanly, which shows no old spelling survives.